When the program quits while a model download is running, nothing stops that download. The detached thread keeps receiving data, writing the partial file and sending progress, possibly for a long time. If the server stalls after sending the headers, it keeps going until its low-speed limit gives up. Quit needs a way to stop the running downloads and to wait, up to a bounded time, for their threads to end. A cancelled download should fail with the reason "cancelled" and leave no partial file behind. A later download must still run normally.

Today download_model records an ActiveDownload in g_downloads under g_downloads_mutex and hands a DownloadJob to a detached thread through spawn_detached. In that thread, fetch_into_place streams http_download into <model>.part. It does this through a DownloadSink, which returns false to abort on a write error, and a DownloadTick, which returns nothing and only throttles progress events by kProgressInterval or a change in percentage. Nothing outside the thread can ask it to stop. Nothing records that a download thread is still alive either, so a quit path cannot know when it is safe to go on tearing things down.

I'll put a shared atomic flag on ActiveDownload and hand the same pointer to the DownloadJob as a const atomic. The thread then reads it without taking the mutex. The sink checks it before each write. The sink alone is not enough, because a server that goes quiet after the head never calls the sink. So the tick callback has to become able to abort: it returns bool, true to go on, false to stop. That changes the DownloadTick type and http_download's handling of it, which lives elsewhere and still needs updating so that a false return ends the transfer. I'm assuming the tick keeps firing while no data flows. That probably holds for a libcurl-style progress callback, but I should confirm it. When the result is not ok and the flag is set, fetch_into_place returns kCancelled ("cancelled") in preference to a write error or the transport's error. The existing failure path then reports Failed with that reason. I expect it also logs "Download failed: cancelled" and removes the part file, and the test should confirm both.

For waiting, I won't scan g_downloads, because the entry is probably removed by RecordGuard or finish before the thread has really stopped touching shared state. Instead I'll keep a counter, g_download_threads, under g_downloads_mutex, with a condition variable. download_model increments it in the same critical section that registers the download. The thread body holds a small RAII object, LeaveThreadCount, constructed before run_download. Its destructor decrements the counter and notifies, and so it runs last, even when run_download throws. If spawn_detached fails, the lambda never runs, so the launcher has to undo the increment itself and notify before reporting the failure.

cancel_downloads(limit) takes the lock, sets every flag in g_downloads, and waits on the condition variable until the count is zero or the limit passes. It returns whether all the threads ended. With a zero limit it is just a non-blocking "signal and check". That suits the quit path: it can signal early, stop the control server, and then wait for whatever time is left. A request may have started a new download in the meantime, and that one would need the flag set again, so calling cancel a second time is harmless. A download started after a cancel gets a fresh flag, because the flag belongs to each ActiveDownload. Cancellation therefore doesn't stick to later downloads.

One edge case is the flag being set between a successful transfer and the rename. I accept that the download then completes, because fetch_into_place only checks the flag when the transfer failed. Another is the lock file held through locked_fetch. A cancelled run goes down the same failure path as any other error, so whatever that path does with the lock applies here too, and that is worth a look.

The test should cover both a trickling response and a silent one after the head. For each, it should check that cancel_downloads returns true within its limit and that the observer has already finished by then. The last event should be Failed with "cancelled", neither the part file nor the model should exist, and the log should carry the failure. It should also check that cancel with nothing running returns true at once, and that a normal download afterwards completes.